Several source files each define their own file-local layout constants under the same generic names, such as kArrow, kMargin, kPanelW, kPicture and kRadio. The values differ between files: kArrow is a double of 15 in the page-selected view but an int of 12 elsewhere. When sources are compiled together in one translation unit, these names clash. Every file's layout values should stay exactly the same, and the files should compile cleanly side by side.

In the page-selected view, kArrow is a double of 15 in an anonymous namespace. layoutParts uses it to size the previous and next arrow images and to centre them vertically, 12 pixels in from each edge. The more-menu view and the picture-row cell also declare a kArrow, but as an int of 12. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably in a unity or jumbo setup, the duplicate definitions conflict, and one has a different type and value. Renaming at the definition keeps each file self-contained. Wrapping everything in extra named namespaces or turning off source merging would work too, but would be noisier.

Here I rename the constant to kPageSelectedArrow and update both setGeometry calls in layoutParts. Values and arithmetic stay identical. The other colliding constants need the same treatment: kMargin in the BLE cell, bottom bar and BLE-connect dialog, kPicture, kPanelW and kPanelH, and kRadio. A test should check that arrow and plate geometries are unchanged for a given widget size, and that the merged build compiles.